The top bar and the status bar of the GUI client don't hold up when their text gets long. A long server host name, a long buffer title, or a long nickname in a live session can crowd the bar. The buttons and badges beside the text get squeezed or pushed out of the window, especially at the minimum window size. What's wanted is for the informational text to be cut off when space runs short, so every control keeps its full size. This matters because those controls are how the user acts, and text is only information.

Right now the server and buffer labels in these rows are built with one_line, which turns off wrapping and nothing else. It keeps its natural width. In view_top_bar the server label sits between the network pick list and a horizontal_space, with the link badge and transport label after it. In view_status_bar the server label and the "Buffer: …" label come before the filler, and the pending and technical-log counters come after it. When a host name or buffer title is long, its natural width takes room that the controls need. The row then squeezes or overflows them. The nickname shown during a session has the same problem in a different form: the editable input is fixed at 126, but the read-only text that replaces it has no width, so a long nick grows and shoves the buttons.

I'd rather not give these labels fixed widths, because that wastes room on wide windows. Shrinking the font doesn't solve anything either. I want them to take only what is left after the controls and be cut at their bounds. I plan to add a giving_way helper: one_line plus a FillPortion with a large weight, give_way_weight = 1000. With that weight the horizontal_space filler gets a negligible share, and the labels are laid out after the fixed items and take almost all of the remaining room. This probably relies on how the layout engine divides remaining space among portion-weighted children, which I should confirm. When two labels give way in the status bar, they split the room evenly. The one-line helper is still what cuts them. The session nickname only needs width(126) so it matches the input it replaces.

The new overflows helper in the testing header walks the laid-out tree and reports any node that leaves its parent horizontally. It also checks vertically, except inside a Scrollable. The offscreen renderer should run it at the minimum window size with real fonts, in several languages, with long host names and nicks. It should fail if any control overflows.